Coach Engine replies should be read as strictly as League Client replies: one JSON value with only white space around it. A NUL byte and anything after it, a leading byte-order mark, a number outside a double's range, invalid UTF-8, or nesting past the limit should all be refused as invalid JSON. A redirect that cannot be followed should fail with its own error text, naming the address and the cause, and kept apart from a target that does not answer. Coach requests should go through the player's environment proxy, because the engine may only be reachable that way.

These coach request tests need to pin down three behaviours. The first is which reply bodies count as JSON. The second is how redirect failures are reported. The third is whether the environment's proxy is used. The test now includes the coach commands header in place of the general commands header, so those functions probably live under their own header now; I need to confirm that before relying on it. It also needs the scoped environment helper so a test can set proxy variables and have them restored afterwards.

For the reply table, I am extending the existing cases that already expect invalid_json. Some inputs get past a lenient reader. A body with a NUL and junk after the value, a lone trailing NUL, trailing text, and an extra closing brace all need checking. So do a byte-order mark before the value, 1e400 and -1.5e309, and a raw 0xFF inside a string. Each has to produce the same single error text. The strictness should cover error replies too, so a 401 whose body starts with a byte-order mark also becomes invalid_json rather than a message read from it. Accepted cases matter as much. Surrounding spaces, CR, LF and tab are dropped, and the object comes back compact. An underflowing 1e-400 is accepted and written back as 1e-400. The nesting bound is the one sorted_json_text uses. An array nested exactly max_json_nesting deep goes through unchanged, and wrapping it once more is refused, so the limit is inclusive and off-by-one mistakes show up. The matching sorted_json_text and League cases in the other tests use inputs of the same kinds, so the coach reply and the League reply agree.

For redirects, I want one table that runs the engine as a 302 with a chosen Location. Locations with file, ftp and gopher schemes fail as "error following redirect" for the target address, caused by "Unsupported protocol". Two malformed URLs fail as "error following redirect", but the address shown is the engine's own and the cause is the bad-format text. I leave the first for the unclosed IPv6 bracket and the second for the space in the host. A relative Location pointing back at the same path loops until the redirect maximum is hit. The last case needs a port that refuses connections. I get one by starting a loopback server, keeping its URL and destroying it. A redirect to that address must read as "error sending request" with "Couldn't connect to server", just as it would without the redirect. These cause strings are probably the transfer library's own text, so I only assert the message prefix up to a further "caused by:" and leave the tail free. Each case also checks that the engine saw at least one request, so I know the failure came after contact.

For the proxy, I run two loopback servers and point every proxy variable at the second one. The coach request has to reach the proxy with the absolute target URL, the same body and the token header. The reply has to be the proxy's body, and the engine must see zero connections. Comparing connections rather than requests shows that no direct attempt was made at all.

This is deliberately the opposite of the League tests, which assert that the local services are never reached through a proxy. Both tests set the same environment, so a shared client setting cannot quietly satisfy both.

The environment must be scoped so proxy variables do not leak into later tests, and the closed-port trick depends on the destroyed server really releasing its port. That could be flaky if the port were reused in between, but the test window is short.